The test rigs each wait for the simulated ECU through their own RunUntil, and none of these waits states its limit. Tests should wait for a condition through one shared helper with an explicit time bound. Each limit should then be visible at the call and the same across the settings, monitor and emulation suites.

In this expert-dialog test, the minimum-rpm loop sets zone3[66] in the simulated ECU's RAM. It then calls the rig's RunUntil until context->Images.Mem3Data.ExpertFlags bit 0 matches. RunUntil belongs to the rig and takes no limit argument, so how long it waits is not visible here. The other suites are moving to a common WaitFor from common/Wait.h that takes the predicate and a duration. Converting this file the same way keeps every wait uniform. A local wrapper is not worth it, because the call is a one-liner.

I include common/Wait.h, pull in testing_support::WaitFor, and bring in the chrono literals so the call can use 60s, matching the limit used elsewhere. The predicate itself does not change. The check still compares ExpertFlags & 1 against minRpmInEcu for both 0 and 1, and the assertion after Form_Activate, which expects ChkReturnBenz to be unchecked, stays as it is. I should still look at whether anything else in this file calls RunUntil or Run and needs the same treatment.